With a real window, the message loop never sees the window's events unless something polls them, so GetMessage can block forever. Backspace, Tab, Enter and Escape also never produce WM_CHAR, which leaves text fields without editing keys. Both need fixing so input works as it does on Windows.

Today TranslateMessage returns 0 and posts nothing, so only the printable WM_CHARs that the window layer posts from text input reach the program. The control keys never become characters. GetMessage waits on the queue's condition variable until Take succeeds. That is fine when messages come from other threads, but a real window's events have to be polled. Nothing drives that polling while GetMessage is blocked, so the wait can last forever. I am adding a pump hook that the window layer registers. PeekMessage runs it before every take. GetMessage keeps the plain blocking wait when no pump is set. With a pump, GetMessage loops: it runs the pump, then waits up to 4 ms, then tries again. A pump-driven wait on the condition variable alone would never wake.

TranslateMessage only acts on WM_KEYDOWN with wParam 0x08, 0x09, 0x0D or 0x1B. It posts WM_CHAR with the same wParam and lParam to the same hwnd and returns 1. Every other message returns 0. Letters are left alone so they are not doubled with the text-input characters. Tests should pin down four things: those four keys yield one WM_CHAR each, other keys yield nothing, PeekMessage sees a message the pump posts, and GetMessage returns a message the pump posts later. ResetMessageQueue probably should clear the pump too, and that still needs a look.